The prize item selection dialog ("选择奖项") does not look or behave as designed. Only the last column stretches, so the three columns do not share the list's width evenly. The narrow indicator strip on the left shows row numbers in a tiny font, when it should only mark the row currently selected. Bare header areas and the corner cell do not match the red header styling. The dialog also needs the whole services bundle just to read prize items from the database, and it exposes its grid and item list publicly. Tests should reach them by a narrower route.

Today the dialog sets fixed widths of 184 on the first two columns and turns on setStretchLastSection. The third column takes up whatever is left, so it is much wider or narrower than the others depending on the dialog size. The design calls for all three columns to split the list's width. The fix is to set the horizontal header's resize mode to QHeaderView::Stretch. I keep the two setColumnWidth calls but move them ahead of the stretch mode, so they act as initial sizes and stretching then takes over.

The vertical header is 24 pixels wide. QStandardItemModel fills it with 1, 2, 3 and so on by default, which is why the code shrinks its font to 12 pixels: so the numbers fit. That is the wrong behaviour. The indicator should show a mark on the selected row only. I have two options. One is a custom header delegate or paint override. The other is to give every row an empty vertical header item and rewrite the texts whenever the current row changes. I choose the second because it stays within the model the dialog already owns, and it is easy to check from a test by reading verticalHeaderItem texts. In open(), each appended row gets an empty QStandardItem as its header item. A private markRow(int) walks the rows and sets "▶" on the chosen one and an empty string on the rest. It is connected to the selection model's currentRowChanged. That connection needs the model already set on the view when it is made. I still need to confirm that in the constructor, because selectionModel() returns null before setModel. The small font stays, since the arrow still has to fit the strip.

Edge cases. When the item list is empty, no current index is set, so nothing is marked. If the current index turns invalid, its row is -1 and markRow clears every mark. markRow also checks each header item for null, in case a row ever lacks one. When open() runs again, removeRows should drop the old header items with their rows. The current index probably becomes invalid as well, so the later setCurrentIndex on row 0 should fire currentRowChanged and mark the first row again. I want a test to confirm that re-open path, not just assume it.

The stylesheet styles QHeaderView::section but not the header widget itself. Any part of the header not covered by a section shows the default palette. I add a red background for QHeaderView and give the corner button the same border as the sections, so the top-left cell matches.

On the dependency side, the dialog only ever uses services.db to call openPrizeItems. I change the constructor to take a Database& and store it as m_db, and I mark it explicit. The header then needs only a forward declaration of Database instead of the services include. dxDBGrid1 and items move to private. A friend declaration for TestPrizeScreens keeps test access without leaving them public. Every caller that constructs this dialog with a Services object has to pass the database instead. I still need to find and update those callers.

Tests should check several things. After open() with several items, row 0's header text is "▶" and the others are empty. Moving the current row moves the mark. An empty item list leaves no mark. All three columns report QHeaderView::Stretch. The dialog can be built from a bare Database.